The tests that start a second copy of the test program as a peer process each build that peer's command line and environment in their own way. Several call setenv, std::to_string or string concatenation inside the forked child before exec. That can hang under the address sanitizer, because an allocator lock held by another thread at the fork stays held in the child. StartPeer already prepares everything before the fork, but by hand and at length. I want one shared, correct way to launch a test peer, so that every peer-spawning test prepares before the fork and none can deadlock in the child.

StartPeer is the careful one today. Before forking it copies environ minus any names it overrides, appends kPeerMode, the given settings and kPeerOutput, and builds argv from ExecutablePath, a gtest filter for TsCardPeerProcess.CapturesAndLetsGo and "--gtest_brief=1". The child then only redirects output, optionally drops to `user`, and calls execve. The other peer launchers do it differently. The card-user, mailbox and platform peer helpers, and the shared ExecTestPeer, call setenv and build strings inside the child lambda. Those are exactly the allocations its own comment warns against.

I am moving StartPeer's approach into a shared class, TestPeerImage, in the common test-support header. It takes a filter, a list of name/optional-value settings and extra arguments. It builds the path, arguments, filtered environment and the char* arrays at construction, and offers Exec and ExecQuietly, the latter sending stdout to /dev/null. The pointer arrays point into owned strings, so the class is non-copyable and the callers either keep it on the stack across the Child's life or hold it in a shared_ptr captured by the returned std::function. A setting with no value means the variable is left out, which is something setenv-in-child could not express. ExecTestPeer goes away in favour of this. StartPeer keeps its own child lambda because it still has to open `output`, redirect to it and switch user before exec. Those are syscalls, not allocations, and they do not belong in the shared type. It passes "--gtest_brief=1" as an extra argument and returns image.Exec(), and the long explanation in its comment moves to the class.

Edge cases: overridden names must not appear twice in the environment, the filter match is on the exact name before '=', and argv order stays path, filter, extra arguments. image must outlive the Child's fork, and it does, since Child runs the lambda in its constructor. A useful check is a peer test that runs under ASan with background threads without hanging, and that the peer sees the overridden values rather than the inherited ones.